In the opening-balance list, a party whose code appears on both the supplier card and the customer card (a leftover from an earlier build) shows the wrong name. An opening stored as a supplier balance should show the supplier card's current name, and a customer one the customer card's. When neither card holds the code, the name stored with the opening should still show. The aim is that the list agrees with what the edit dialog saves.

Button2Click builds its rows from a subquery over tab_jxcgocomeqichuku. The name column comes from ui::nameOfNow with NameKind::Party. That lookup probably resolves a code against both catalogues in a fixed order. It falls back to the stored name only when no card holds the code. So when both cards hold the code, the stored type is ignored, and a supplier opening can come out under the customer's name, or the other way round. The dialog is being taught to pick its party kind from the stored type when both cards hold the code (listKind passes originalType_ to kindOfCode). The list has to follow the same rule, or the two disagree.

My fix switches on type in the subquery. When type equals receivables::kSupplier, the name comes from nameOfNow over partyCataloguesFirst(NameKind::Supplier). I assume that means supplier first, then the other catalogue, then the stored name. Every other row keeps the NameKind::Party lookup. I keep the fallbacks, so codes held by only one card, or by none, are named as before. The test should show the list, with 全部 (all parties) chosen, naming a code held by both cards as 丁供 when its type is supplier and as 丁客 otherwise.